The shared test fixture for the campaign levels only knows three unit kinds: soldier, knight and archer, ids 1 to 3. The level description files can place other kinds in their groups, town defenders and town civilians. When a level does that, the fixture has no prototype for the kind, so the level tests cannot build that level. The fixture should provide every unit kind any campaign level uses. The extra kinds should be as plain as the soldier, so the knight is still the sturdiest unit and the existing tests keep their meaning.

Right now the TLevelSet constructor works in two steps. First it adds prototypes for ids 1 through 3, with hitpoints of 20 + 10 * id, the same mana, action points and attack, and a price per level of 20. Only after that does it read the LevelCount description files into Descriptions. The fixed id range is the problem. Any group unit, city defender or city civilian whose kind is above 3 has no prototype in the fixture's data. Building that level is therefore likely to fail or fall back to something the tests don't intend.

I could raise the upper bound of the loop. That would break again the next time a level adds a kind, and it would create prototypes nothing uses. I'd rather derive the set from the levels themselves. That means reading the descriptions first and moving that loop ahead of the prototype loop. Then I collect the kinds into a std::set, seeded with 1, 2 and 3 so those three always exist even if a level drops one. I walk every group's Units and every city's Defenders and Civilians. A set keeps each id registered once, and in ascending order.

The stats formula needs care. Applying 20 + 10 * id to a new kind would make it tougher than the knight, and tests that assume the knight is the sturdiest would quietly change meaning. So kinds above 3 get the soldier's value by using 1 in place of the id. Everything else stays as it is, including the morale constant and the scenario folder setup. The fixture itself is the thing to check. Every level should still build, including ones whose towns or groups hold other kinds. The new standing-order test then relies on those levels loading, with defenders found in their towns.